When the home screen leaves its navigation stack while router information is still loading, the loading overlay from a module tap can stay on screen. The router-info retries also keep going, and the screen stays the loader's delegate. Leaving the stack should clear the overlay and stop all of this.

Right now stopWatching removes the notification observers and the remote-router delegate and stops the list timer. It does not touch RouterInfoManage. That loader still has this screen as its delegate, so a later failure runs RouterInfoResultByFailure, which retries checkRouterInfoByRequest until it reaches RouterInfoTries. Both the success and failure paths remove the overlay only through navigationController()->view(). Once the screen is off its stack, that returns nothing, and the overlay is left behind on the stack's view.

My plan is to remember the widget the overlay was shown on in a QPointer, and to add a m_leftStack flag that stopWatching sets. A helper, removeInfoOverlay, removes the overlay from the remembered host and also from the nav view if there still is one. Both result paths and stopWatching call it. stopWatching also clears the RouterInfoManage delegate, but only when that delegate is this screen. Retries and checkRouterInfoByRequest return early once the screen has left the stack. The tap handler still needs to set m_infoOverlayHost. A test should leave the stack while a load is in flight and check two things: the overlay is gone, and no further request is made.